Some of the show tests are heavier than they need to be. The tile-order check in the test helpers hand-rolls a copy, sort and compare loop. The arrow-key test also asserts how many times the music started, which is not what that test is about. I'd like these tests trimmed so each checks only its own behaviour, in the simplest readable form, without weakening what they prove.

Today `isPermutation` copies `order` from index 1 onward into a vector, sorts it, and checks that position i holds i + 1 for every i below `TileCount`. That is just asking whether the elements after index 0 are a rearrangement of 1 through `TileCount`, and the standard library answers that directly. I'll fill a fixed array with 1 to `TileCount` using `std::iota`, which needs `<numeric>`, and compare it with `std::is_permutation`. The ranges match in length, since `order` holds `TileCount + 1` entries and skipping the first leaves `TileCount`. Duplicates or out-of-range values still fail, because `is_permutation` compares element counts. Slot 0 stays ignored as before. A small test feeding a valid order, one with a repeated tile, and one with a zero after index 0 would pin this down.

The arrow-key test checks `show.music.starts` right after `start`. That is start-up behaviour, not key handling, so I'm dropping it there. It probably belongs in a start-up test, and I still need to confirm one covers it. In the same spirit, the exit tests are folding the refused-password case into their table.